When a cursor's columns describe a record wider than the largest row record a probe can take, resolve_columns still accepts the cursor. It is checked only against the work buffer. It should be refused with a clear error, so that no record gets laid out with offsets that go wrong.

Today resolve_columns lays out the row and, if the position reaches sizeof_work_buff, prints cat1605, sets cur->hold to 'Y' and returns 1. Nothing checks the record itself. A companion comment says column offsets are 16-bit, so a record past MAX_ROW_RECORD would place columns before its start. The row layer is getting record_width, which computes the aligned width without changing the cursor, and get_row_size will refuse such records. Parsing will also catch what it can know ahead of time.

Here I add a second guard right after the work-buffer one. It uses record_width rather than pos, because pos measures the work buffer and not the record layout. The failure path is the same: a new message cat1606, hold set to 'Y', return 1. The width is int64_t and printed with %lld, so a large sum cannot wrap. This file also needs the row_record header. A test should give a cursor just over MAX_ROW_RECORD and expect cat1606 and hold 'Y', and one exactly at the limit should pass.